The X11 clipboard watcher in QtClipboard::watch keeps its own copy of the picture-decoding steps: fast decoder, fallback reader, 96 dpi stamp. That copy can drift from Clipboard::decode. The reader thread should decode images the same way the main path does, with the logic in one place.

Right now the lambda handed to XcbClipboardThread in QtClipboard::watch captures its own copy of the decoder. It tries it, falls back to readPicture when the result is null, and then sets dots per meter to the 96 dpi value. Clipboard::decode does the same three steps, but against m_decoder. The thread cannot call decode, because decode is a const member that reads m_decoder. The lambda runs on the reader thread and holds its own decoder copy, so touching the object from there is exactly what the copy exists to avoid.

So I am pulling the body into a static decodeWith that takes the decoder as an argument. decode becomes an inline wrapper that passes m_decoder, and the lambda calls decodeWith with its captured copy. Nothing about behaviour should change: an empty decoder still falls through to readPicture, and the dpi is still set while the image has a single owner. A test should check that both paths give the same image and dpi for the same bytes, with and without a decoder.